The athlete list panel on the team pages (registration, check-in) insists on finding Previous and Next paging buttons in the page's form. A form without them fails the panel's completeness check even though the panel probably never uses them. The panel should require only the controls it actually works with.

Right now `FindControls` looks up `PreviousButton` and `NextButton` by their "athleteList" part, just as it does the grid, the page boxes, the count box and the four athlete buttons. `Controls::Complete` then requires all of them to be non-null. Paging is most likely handled through the page boxes or by the pages themselves, not by the panel. If so, these two buttons are requirements the panel never uses. Any page form that leaves them out, or names them differently, gets rejected for no reason. I could keep looking them up and simply stop requiring them, but unused members in `Controls` would suggest the panel works with them. Dropping them from the struct, from `FindControls` and from `Complete` keeps the struct accurate: it lists what the panel uses.

The header comment has to follow. It should stop mentioning paging buttons and say that the "athleteList" names cover only the controls the panel uses. I still need to search for other reads of `PreviousButton` or `NextButton` through `Controls`, including in the pages' own wiring. Any that exist would stop compiling and must move to the page. Forms that still tag the old buttons with "athleteList" should be harmless, but they are worth a look. A test should pin two things down. A form with the category list, grid, page boxes, count box and the four athlete buttons, but no paging buttons, should count as complete. Removing any one of those remaining controls should make `Complete` return false.